The console bridge takes two loose callbacks, one for commands and one for link clicks. It also owns the local store: it keeps its own snapshot of the values, runs the file watcher, and reads the command table directly. What the console can do is therefore spread between the bridge and whoever builds it, and none of it can be tested without a web page. The console's behaviour should sit in one object that the bridge talks to. The bridge should keep only the transport to the page, so that commands, store updates and look-ups can be exercised on their own.

Today Bridge is built with a CommandFunction and a LinkFunction, both std::function. The caller supplies what each command does and what happens to an announced link. The bridge also takes a snapshot of localstore into known, creates a localstore::Watcher, and reacts to its changed signal in storeChanged, which compares the values against the snapshot itself. For the store request it reads localstore::snapshot() directly. fixedResults walks commandTable() from commandtext.h. So the bridge knows the store, the table and the callbacks, when it should only carry requests to and from the page.

I want a single Console object that holds the command table, the store watching and the side effects. The bridge then takes a Console pointer instead of the two functions. It reads storedValues() for the store request and Console::commands() for the fixed results, which now come as name and result pairs with a null result where there is no fixed reply. It connects to the console's storeChanged, hostNameFound and readyForCommands signals. storeChanged becomes sendStoreUpdate, which receives the values and the removed keys as a QStringList, so storeJson takes a QStringList in place of a QSet.

Links go the other way. Console has a followLink, but the bridge does not call it. Instead the bridge emits a new linkAnnounced signal and leaves it to whoever builds it to route the link, perhaps to followLink. I keep this as a signal because the owner of the window may want to see links first. The header drops its functional include and the localstore forward declaration, and forward-declares Console. The comment at the top has to say that commands now go to the console.

The places that construct Bridge must now create a Console and connect linkAnnounced. Tests should check several things. Each command reaches its handler, and playsound answers "OK" while the other commands return the handler's result. An external change to the store reaches the page with the removed keys listed. A reverse look-up ends as a HandleQueryDns call. The store request returns the console's values exactly, lone surrogates included.